The UI benchmarks settle the project store by sleeping a fixed time, the echo window plus a margin, before each measured iteration and between iterations. On a loaded machine a save or reload can still be running or due after that sleep. Its work then bleeds into the next measurement, which makes the stall and memory numbers noisy and sometimes wrong. On a fast machine the sleep just wastes time. The benchmarks should instead wait until the store truly has nothing running or scheduled, including the echo window of its last write. They should still give up after a bounded time.

Today `settle()` in this benchmark file calls `test::spin(ProjectStore::echoWindowMs + 300)`. It is a blind wait based on an assumption about how long the store's debounced save, echo window and watcher reload take. `stallWhileIdle`, `stallWhileSaving`, `stallWhileReloading`, `startToFirstPaint` and `residentMemory` all call it before measuring. Several also call it after each iteration, so the next one starts clean. If the machine stalls, a write or a reload triggered by the file watcher can still be pending when the clock starts. That work gets charged to the wrong iteration.

The real condition is "the store is idle", so I will ask the store directly. `ProjectStore` is getting an `isIdle()` query, and the store tests and the other benchmark file are moving to it as well. `settle` will take a `const ProjectStore&` and call `test::waitUntil` on `store.isIdle()` with a 20000 ms cap, the same bound the tests use. I considered simply lengthening the spin, but that only moves the race and makes every run slower. Waiting on the predicate is both faster in the common case and correct in the slow one. The call sites pass `*session.store`, the store each `Session` owns.

Two call sites have no store yet. In `startToFirstPaint` and `residentMemory`, the first settle runs right after `writeYearsOfWork`, which writes through `Storage::save`. No `Session` exists at that point, so there is nothing to ask. What is left to drain there is probably just queued events from the write, so I will use `test::waitForQueuedEvents()`. The settles inside their loops do have a session and move to the store-based wait. In `residentMemory` that matters most: the idle and after-write memory readings should not include a reload still in progress.

One edge case: if the store never becomes idle, for example because of a watcher loop, `waitUntil` returns false after the cap. The benchmark then goes on instead of hanging. That matches today's behaviour of continuing after the spin, just with a much later give-up point. Whether a failed settle should be reported through `state.SkipWithError` is worth a look, but I am not changing that now.

The shared test helpers are getting a `waitUntilIdle`, but this benchmark has its own local `settle`, so I keep it local rather than pulling in test support. To check the change, the stall benchmarks should still finish and record gaps. With repeated runs, the worst-gap figures should no longer show outliers caused by a save or reload left over from the previous iteration.